While a grid is between BeginLayout and EndLayout, every layout change its data set reports is handled at once. Restoring a stored layout moves each field in turn, so the grid reacts once per field. Such changes should be collected, and default columns rebuilt once, at the last EndLayout.

Today the data link's LayoutChanged goes straight to the grid's LayoutChanged, whether or not a layout is in progress. BeginLayout only raises FLayoutLock and the update count. When a stored layout is applied, the data set moves its fields one after another and reports a layout change each time. The grid therefore redoes its layout work on every move. For default columns that probably means remaking them for each field. I want the link to go through a new LinkLayoutChanged. While any BeginLayout is open, it only sets a flag. Otherwise it calls LayoutChanged as before.

I count BeginLayout calls in their own FBegunLayouts rather than reading FLayoutLock, because that lock may also be taken for other reasons. EndLayout then returns early on that count. When the count drops to zero and a change was noted, EndLayout clears the flag. It calls RebuildColumns only if the columns are still csDefault, since customized columns must not be remade. After that, the existing InternalLayout runs on the last lock. A test should check that nested layouts rebuild default columns once, that customized columns survive, and that a flag left from one layout cannot leak into the next.